While a diagnostics run is still attaching to the logger (opening the port, before the self-test), the window does not hold its controls the way it does during the self-test wait. The report buttons left enabled by an earlier run can still be used mid-run. A close the toolkit cannot refuse, arriving during the attach, should stop the run before the self-test, with no error boxes. The window should then go away once the handler returns. After a run, the set of enabled controls should reflect only that run.

Today the recorder in the run tests learns the enabled state of the controls only at the first one-second step of the stepwise self-test. That is the point where the gauge is shown and the sleep hook sees a 1000 ms wait. Anything the window allows before that point goes unobserved: the port open that starts every run, and the whole of a one-exchange self-test such as the QzrII's. The QzrII test only checks two buttons afterwards, CreateReportButton enabled and CalReportButton disabled. So a run could leave or expose other controls and the test would not notice.

The likely cause in the window code is that the busy state begins only when the stepwise wait starts, not when the run begins. While the attach blocks in the port open, the window can still dispatch events. That includes an earlier run's report buttons and a forced close, which cannot be vetoed. I want the controls held from the very start of the run. I also want the run to check, after the attach, whether a close is pending and stop quietly before sending the self-test. That logic belongs in the diagnostic window, so it needs a look there. The tests here have to expose the gap.

In the recorder I hook the first wait of any length, not just 1000 ms ones. The first call into the sleep hook is the port open of the attach, so that is where I snapshot EnabledControls and run an optional action. A separate AtAttach action keeps the existing At(step) mechanism untouched. That matters because the stepwise tests depend on its step counting. I guard on the window pointer, as the existing code does, so a recorder built without a window stays inert.

For the stepwise QzrI test, both the attach snapshot and the in-wait snapshot should be empty. For the QzrII test there are no one-second steps, so only the attach snapshot applies, and it should be empty too. I replace the two-button check with the full list of enabled control ids after the run. That way any stray enabled control shows up. In the conductivity-then-level test, the second run on the same window matters most. The cal report button is enabled from the first run, and it must be held during the second run's attach and wait. Its final state must come from the second run.

The forced close case needs care. Inside the attach hook I call Close(true) and assert ClosePending. The window goes away after the close, so I hold it through a weak reference. After Press returns, there should be no error boxes and no self-test frames on the logger. After pumping events, the weak reference should be null. That pins down three things: the run stops before the self-test, it reports nothing as an error, and destruction waits until the handler unwinds.

One edge is the snapshot timing. The first wait is counted before the gauge check, so the attach snapshot is taken even when the gauge is hidden. It is also taken exactly once, because the size check is on the total list of waits. If the window's attach ever gains an earlier sleep, this assumption changes, and the comment on the recorder states it so that is visible.